Random numbers and the timer come from process-wide globals: startup seeding, the ambient timer, the hunt setup and the waits all read hidden shared state. This makes runs hard to replay and isolate in tests and fuzzing. Chance and time should belong to each game's state, so each game draws and waits on its own.

In this file, Form_Load seeds the global generator through SeedRandomAtStartUp from platform/Random.h. Form_Resize calls WaitWithoutEvents(1.0f), which spins on the global Timer(). Elsewhere, Rnd() and Timer() are called the same way in the ambient timer, InitHunter, RunHunt and the bird markers. The soak test and the fuzzer call SeedRandom directly. Because every caller already has a GameState, I'm giving it a clock and a random source. Callers then reach chance and time through game.random and game.clock, with no new global setters.

Here, Form_Load calls game.random.SeedAtStartUp(), and Form_Resize passes game to WaitWithoutEvents, whose signature now takes a const GameState&. The Random.h include goes away. Every other caller of Rnd, Timer and the old seed calls has to move as well. Tests should check that seeding one game with a fixed value, as the soak test does with 2024 and the fuzzer with 1, gives the same draws on every run.